The combo-filling helpers for events, clubs and captains take a tri-state-looking `Flag` argument and park their query results in module-wide recordsets like `rsTourny`, `rsClubs` and `rsCaptains`. Those globals get overwritten as a side effect of refreshing a list. That is surprising to any form that reads them, such as the tournament form's `PopForm`. Callers also have to pass `0`/`1` or `True`/`False` where a plain yes/no is meant. The list helpers should take ordinary booleans and should leave shared state alone, so that filling a dropdown cannot disturb anything else.

Right now `PopEventNumCbo` and `PopClubNumCbo` take a `Flag` parameter, and they test it in inconsistent ways. The event one checks `showAll == 0` and treats anything else as "show all". The club one checks `systemClub == True`, so any value other than exactly `True` drops the system club. The signature hides that mismatch. Callers pass `0`, `1`, `False`, or `showAll ? True : False`, and `RefreshEventList` exists partly to translate a real bool into a `Flag`. Changing the parameter to `bool` makes each condition a plain branch and removes the translation.

The second problem is state. Each helper resets a global recordset, queries into it, walks it with `addItems`, then closes it and resets it again. That is `rsTourny` for events, `rsClubs` for clubs and `rsCaptains` for captains. The net effect is that calling any of these clobbers whatever another piece of code had in that global. The tournament form's `PopForm` reads `rsTourny` directly, so refreshing the event list can interleave with it badly. Nothing outside the function needs the result set after `addItems` finishes, so a local `db::Recordset` is the natural owner. I'm assuming the recordset releases its resources when it goes out of scope, which would make the explicit `close()` and reassignment unnecessary. I should confirm that in the recordset class before dropping them.

I considered keeping the globals and only changing the flag type, but that leaves the coupling that actually causes trouble. I also considered adding an overload that accepts `Flag` for compatibility. There are only a few callers, so updating them directly is cleaner than carrying two signatures. For the event query I'm using a conditional expression that picks between the two queries. That mirrors what the club function already does and keeps the `Today().addDays(-2)` cutoff and the `WHERE date > ?` comparison exactly as they are. The captain query keeps its `capnum <> ?` bound to `1`, and the club query keeps excluding `"000"` when the system club isn't wanted.

There is one behavioural edge to check. The event helper treated any non-zero flag as "show all", while the club helper required exactly `True`. With bools both collapse to the obvious meaning. I need to make sure no caller was passing some other integer that relied on either quirk. Callers in the tournament form and the teams form pass `0`, `chkShowAll->isChecked() ? 1 : 0` or `False`, so those map cleanly to false or the checkbox state. `frmTourny::showAllFlag` then becomes dead code and can go. Error handling is unchanged: everything stays inside the existing try block and still goes to `ReportMinorError` under the function's name.

Other changes are needed too. The header declarations must switch to `bool`. `RefreshEventList` and `RefreshClubList` just forward the bool or pass `false`. The tournament and teams forms need their call sites updated. `StartupFailed`, `CancelSheets` and `Page2Built` can become bools as well, if `Flag`, `True` and `False` are to fade out. Once nothing else uses them, globals such as `rsVersion` can be trimmed from the definition list and from `resetState`. `rsTourny`, `rsClubs` and `rsCaptains` probably still have other users, so they stay for now.

Tests should pin down three things. First, with `showAll` false the event combo lists only events dated after two days ago, and with true it lists all of them. Second, the club combo includes `000` only when `systemClub` is true. Third, the captain list excludes `capnum` 1. Populating a combo should leave `rsTourny`, `rsClubs` and `rsCaptains` untouched, and the `keep` text should still be reselected after a refresh.